When a parameter block is ended early by a damaged record (an unknown type byte, a key that is not UTF-8, or a text with a negative size) rather than by the end of the file, the outline treats the block as refused outright. It does not keep the records before the damage, as it already does for a file that ends early. Where some of a map's keys sit before that point, the refusal should say the block is damaged and name what is wrong. It should not claim the file ends early. The listing should also report why such a block ends early, so users can tell damage apart from truncation.

Today `refuse_partial_map` always throws a ShortRead error saying "file ends early" and that the parameter block at `cut_at` is cut short after some of a map's keys. That wording is only true when the file really ends there. Reading now also stops at a damaged record. `ends_records` covers UnknownParamType, KeyNotUtf8 and NegativeReadLength as well as ShortRead, and the cache can say why a kept-cut block ends through `ParamRecordCache::damage`. That gives an empty string for the file's end and otherwise the error text, or, for a negative size, its own wording with the offset. So the same cut can come from damage while the file goes on, and the message and error kind must follow the cause.

I am passing the damage string in, not having `refuse_partial_map` look it up, so the function stays independent of the cache. `outline_block` stores it in `out.parameters_damage` whenever `parameters_cut_at` is not -1. When the string is empty I keep the ShortRead error and its exact text. When it is not, I throw a Value error at `cut_at` saying the block is damaged after the map key, followed by the damage. Building the block and key fragments once keeps the two messages parallel. One concern is that `cache->damage` is called whenever `parameters_cut_at != -1`. I need to check that a cut offset is only ever set on the cache path, because otherwise `cache` could be null there. The outline-file code probably relies on the new error sitting at `before_cut.cut_at` to keep it as the failure, so the position must stay `cut_at`.

Tests should cover three cases. A truncated map block still gives ShortRead with the old message. A map block with a bad type byte mid-block gives a Value error that names the key and the damage. A NegativeReadLength case shows the reworded offset text. The Python tuple's new trailing damage field should also be checked.